The settings store's user-facing messages never reach translators: the reasons a settings file is left alone, the warning that settings are kept elsewhere, and the two save-failure messages. At runtime they go through a translation lookup, but Qt's extraction tool does not pick them up, so they are missing from the translation catalogues and always appear in English, even in a translated build. These messages should be extracted under the store's translation context so translators can work on them. The English text, placeholders and runtime behaviour must stay the same.

Every user-facing string in this file goes through a small helper, `translated`. It takes a `const char*` and passes it to `QCoreApplication::translate` with the context "zentadial::FileSettingsStore". So the lookup does happen at runtime. The problem is extraction. lupdate only recognises a known set of call forms, such as `tr`, `QCoreApplication::translate` and the NOOP macros. It does not follow calls into a helper we wrote ourselves. As a result, none of the seven literals passed to `translated` (the four reasons in `whyLeftAlone`, the warning built in `programFileState`, and the two messages returned from `save`) ever end up in a .ts file. There is nothing for translators to translate, so the lookup always falls back to English.

I want to keep the helper, so the context string stays in one place for the calls. I will mark each literal at its call site with `QT_TRANSLATE_NOOP("zentadial::FileSettingsStore", ...)`. That macro expands to the bare literal, so what `translated` receives and returns at runtime does not change. It exists only so lupdate records the text under the named context. I could instead replace each `translated(...)` with a direct `QCoreApplication::translate` call, or give the class `Q_DECLARE_TR_FUNCTIONS` and use `tr`. Both mean touching more than the call sites and repeating the lookup logic. The catch with my approach is that the context appears twice, once in the helper and once in each macro. If they ever differ, extraction files the string under one context while the runtime lookup searches another, and the translation silently goes unused. I will add a short comment above the helper saying that strings are marked where they stand, and I will spell the context exactly the same everywhere.

The message texts must not change by a single character, including the placeholders. The warning is split across two adjacent literals. lupdate joins adjacent literals, so the extracted source string will be the full sentence with %1, %2 and %3. The reasons from `whyLeftAlone` are translated on their own and then substituted into %2 of the larger messages, so translators see them as separate fragments. Nothing in this file has to change for that. The `Missing` and `Usable` cases carry no text and are unaffected. Outside this file, the translation catalogues probably need to be regenerated so the new entries appear. Whether the project's lupdate configuration already scans this source still needs a look.

A test should check that lupdate's output contains all seven source texts under the context "zentadial::FileSettingsStore". A runtime check would also help: install a QTranslator that maps one of these strings, then confirm that the refused-file warning or a save error comes back translated, with the paths still filled in correctly.